The substitute host's C++ sources are formatted inconsistently. Some files put a single space before trailing comments such as the namespace closers, others put two. Long calls are wrapped by hand and often run past the line limit. Case labels sit at different depths from file to file. The whole tree should follow one mechanical style that a formatter can reproduce. Then later reviews show only real changes, not whitespace churn, and contributors no longer argue about layout.

In this file, the calls to `registerHook` from `registerCommandHook` and `registerUpdateMenuHook` are wrapped by hand. They align arguments under the opening parenthesis. The `HookRegistration<AEGP_UpdateMenuHook, AEGP_UpdateMenuRefcon>{plugin, hook, refcon}` argument runs long, and the format string for the command hook is split in an odd place. The anonymous namespace and `glimster::substitute_host` are closed with `} // namespace`, using one space. Other files in the project show the same drift: single-space trailing comments, case labels flush with their `switch`, and a stray `#include` order in the Windows desktop-folder source.

I am not fixing each file by eye. I am running the formatter over the tree so that the layout is whatever the tool produces. That means two spaces before trailing comments, and a break after the open parenthesis when the arguments don't fit on one aligned continuation. Where a full call fits on its own continuation line, that line sits four spaces in. Editing these by hand would just drift again. A formatter can be checked in CI. Behaviour must not change. The arguments, the strings passed as the log suffix (still `"priority " ... ", command " ... ", "` and `""`), and the order of the hook registrations all stay exactly as they are. The include swap putting `windows.h` before `shlobj.h` is actually needed, because `shlobj.h` depends on it. The formatter config probably must not sort those two, so I want to check that setting.

Since nothing runs differently, the existing tests should pass unchanged. A useful addition is a formatting check that fails when a source file differs from the formatter's output. That keeps the style fixed from here on.